The working list's delete commands do nothing. Deleting the current code and deleting the marked or unmarked codes are empty stubs on the form. Users need to drop codes from a list while keeping its marks, undo and names panel consistent. A list must never be emptied.

Today the form's delete handlers are empty or only forward to an empty DeleteCurrentCode. I am putting the logic in WorkingList next to the other set operations, because the list already keeps MarkedCodes and UnmarkedCodes, SaveUndo and RebuildList. Deleting then means removing a code from one set and rebuilding. That gives undo for free and keeps the query the only source of rows. For a single code I remember the position and whether it was the last row. After the rebuild I go to that same position, so the following code takes the deleted one's place. I tell the view to drop that code's lines through a new RemoveNameLines hook. The hook defaults to doing nothing, so other views are not affected.

The two bulk deletes share a helper that collects the sets, saves undo, clears one set, rebuilds, refills the names panel and restores marks. The guards carry the real rules. A one-row list refuses a single delete. Deleting marked codes when all rows are marked refuses with the "cannot delete all codes" message. Deleting with nothing to remove says there is nothing to delete. For unmarked codes, having no marks also refuses. Tests should pin each of these refusals, the cursor landing after a middle or last delete, and that undo restores the deleted codes. The form menu items and their removed handlers probably still need wiring to these calls.